When the game ends while a loading screen is still preloading resources, the preload runs on a background thread that nothing waits for. It can keep reading resources while the process tears down and frees what that thread relies on, which risks a crash or corruption at exit. The end of a run should first stop any preload in progress, promptly, after at most the resource at hand, and wait a bounded time for it to finish. A loading screen started afterwards must still load everything normally. The "is a preload still running" check that tests use must report the truth.

Today `startWorker` either hands the job to an injected `WorkerStarter` (used by tests) or builds a `std::thread` from it and detaches it at once. The only thing the caller keeps is the thread id. `preloadThread` then runs to `total` with no way to be told to stop. Nothing tracks whether the thread is still alive, so the app cannot wait for it before exit. The worker's loop can run past the point where the resource manager and other statics go away.

I won't keep a `std::thread` per screen to join. Each loading screen starts its own worker, and they are detached, so I'd rather keep a shared count of running workers guarded by a mutex, plus a condition variable and an atomic stop flag. I'll heap-allocate this state and never delete it, so it outlives static destruction and a late worker can still lock and signal it. I raise the count before the thread is created, so a shutdown racing the start can't miss it. If creation throws `system_error`, I lower it again before the inline fallback runs. Inside the thread I run the job, then clear it with `job = nullptr` so the captured queue and list are released, and only then decrement and `notify_all`. "Finished" then really means nothing of the job remains. The loop also checks the stop flag on each pass, so it stops after the current resource. Jobs given to the injected starter are not counted.

Stopping sets the flag and waits up to five seconds for the count to reach zero. I don't want a hung read to stall exit forever, so on timeout it logs and gives up. The flag has to be cleared again, so `onEnterStage` resets it to false before starting a new worker. Otherwise the next loading screen after a stop would load nothing. The header needs the two static entry points. `MahjongApp` needs a `shutdown` override that stops preloading and then calls the base `shutdown`.

For tests, I'll use the injected starter. A worker stopped before its job runs should load zero, and a fresh loading screen afterwards should load its full total. With the starter cleared so a real thread runs, I'll start loading and then stop. After that, `preloading()` should report false, which shows the wait actually covered the running thread.